Several warnings from the handle manager come out with an extra empty line after them. This happens when a handle type's manager is ended or bulk-cleared from the async loading thread, when a handle is left behind because it cannot be deleted, and when deferred deletes are abandoned with some still pending. The async loader's reports of leftover entries and threads that will not end do the same. The log should show each of these messages as a single line, like the rest of the log, so it stays compact and easy to read or compare in tests.

Every warning in this file goes through Log_AddFormatUtf16, and each format string ends in its own "\n". The strings cover four cases: ending a manager from the async thread in Handle_TerminateManager, bulk deletion from that thread in Handle_DeleteAll, giving up on a handle once keptInRow reaches kDeleteAllKeepLimit, and the interrupted deferred-delete count in Handle_ProcessDeferredDeletes. The blank line most likely means the formatted-log path already ends each entry with a line break, so the explicit one adds a second. I still need to check this in the log module. Log_AddTextUtf16 is called elsewhere with a trailing "\n", which suggests the plain-text path does not add a break of its own and that only the formatted path does.

The fix belongs at the call sites: drop the trailing "\n" from each format string and leave the wording and arguments alone. Changing Log_AddFormatUtf16 so it stops adding the break would alter every other caller that depends on it. The async loader's messages in LogEntriesLeft and ASyncLoad_CloseThreads have the same flaw and should be fixed together. So should any other formatted-log caller in the project that still ends its string with "\n"; I need to search for those. Plain-text calls through Log_AddTextUtf16 that end in "\n" must stay as they are.

The Handle_ProcessDeferredDeletes message prints one line per initialized type that still has a DeferredCount above zero. After the fix, each of those lines should be followed by exactly one break and no empty line. A test should capture the log, perhaps with the debug-output hook the window tests already use. It should trigger one of these paths, for example calling Handle_DeleteAll from the async loading thread. Then it should check that the message is followed by a single line break and that no empty line comes after it.